The job editing tests still check whether a path is the file system root, and they make a symbolic link to "/" in the temporary folder for that. The job editing interface now offers only folder existence and list membership checks. The folder test should cover just those and no longer depend on a root link being creatable.

FolderChecks currently does several things. It creates a temporary folder and a file in it. It makes a "toroot" link to "/" with QFile::link and requires that to succeed. It then asserts FolderExists on several paths. After that it asserts IsFileSystemRoot on "/", "//", "/tmp/..", the link, the temporary folder and a missing path, and finally it builds a JobTable for the list checks.

The job editing interface now declares only WriteNewJob, WriteEditedJob, FolderExists and IsFolderInList, so IsFileSystemRoot is no longer part of what this test exercises. I will drop both the root assertions and the link they needed. Keeping the link would leave a step that can fail on systems that cannot create symbolic links, and it would guard nothing here.

The FolderExists assertions and the JobTable checks stay as they are. If root detection still lives somewhere else in the project, it probably needs its own test beside that code, which I still need to look for. I also need a search to confirm no other test still calls IsFileSystemRoot.